The window's name fields draw their text in Tahoma, as the design asks. Tahoma, though, carries its own glyphs for many characters that GBK stores in two bytes: box drawing, arcs, stars, circles, arrows, Greek, Cyrillic and more. It draws them narrow, so a group name full of decorations looks different here than in the messenger, which shows every two-byte character as wide as a Chinese one. The fields should draw one-byte characters (ASCII, the euro sign) exactly as Tahoma does, and every two-byte character full width, one em, the way 中 is.

Today Form1 takes its window font from the design, and Qt resolves every character against that one family first. Any character Tahoma has a glyph for, Tahoma draws. That is right for ASCII and for GBK's one-byte euro sign. It is wrong for the many symbols in GBK's two-byte area that Latin fonts happen to cover, like ━, ╭, ★, →, Ω and а. The width of a character in the field then depends on whether Tahoma knows it, not on how the messenger lays it out. The messenger treats everything of two bytes as full width.

The family list alone cannot fix this. Putting a Chinese font before Tahoma would change how ASCII looks. Putting Tahoma first lets it claim the symbols. So I want a copy of Tahoma whose character map holds only GBK's one-byte characters, registered under a name of its own. This is OneByteFont::install, which returns something like "Tahoma SBCS". WindowFonts::families can then list that copy first and a Chinese font after it, and Form1 sets the resulting families on its window font. Characters the copy lacks fall through to the Chinese font, and Tahoma's own narrow forms are never reached. main installs the copy after the font warm-up finishes and before the window is built. The copy comes from the system's Tahoma or from the files in GPD_TAHOMA_FILES.

The test has to do the same thing the program does before any window exists, so it installs the copy in initTestCase. It uses the first file of GPD_TAHOMA_FILES, taken with section on ';'. It also checks that the registered name is "Tahoma SBCS", which pins the naming the family list depends on. If that name drifted, the families list would silently name a font that isn't there. Every character would then go to fallback and the test would lose its meaning.

drawnWidths should type real text into field 1 and measure with the field's own font, so the whole path is exercised: the families set in Form1 and the installed copy. First I pin the pixel size at 12, which is 9 pt at 96 dpi. Otherwise "one em" is not a fixed number and the comparisons mean little. For the wide rows, horizontalAdvance of the single character must equal the em exactly. The rows are 中, box drawing, arc, star, circle, arrow, reference mark, geta, Greek, Cyrillic, circled digit, kana and a full-width form. Between them they cover each kind of two-byte character, and most are kinds a Latin font would otherwise claim.

For the one-byte rows I do not want a hard-coded pixel count. Instead I load the Tahoma file with QRawFont at the same em and sum the advances of its glyphs for the string. The field's measured width must come within half a pixel of that, which catches a fall-through to some other font for ASCII or the euro sign. The failure message prints both numbers.

One more thing sits on the edge. The scaled-window check in another test compares text and triangle rows, and it can shift by a device pixel at fractional scales now that the glyphs come from different fonts. So it gets an extra pixel of slack when the scale is not whole.